The notes' data is still split between the note widgets and the note model. The board collects free space from widget geometries, and each note keeps its own copy of its record. Dialogs and the notes file have no single ordered source to read from. The model should be the one place where records, their order and their geometry live. Then the board, the dialogs and saving all read and change notes through it. Widgets only show them.

Right now the model holds records keyed by id plus an order list. Callers still go around it. The board builds its occupied rectangles from `notas.En(i)->geometry()` on the widget list. `TNota` keeps an `FDatos` copy with a setter per field. `CambiarGeometria` copies the record, edits four fields and calls `Cambiar`. To make the model authoritative, callers need read helpers in the model that follow `FOrden`, topmost first. `Geometria(id)` gives one rectangle. `Geometrias(desde)` gives the rectangles from a given position down, which replaces the board's local helper. `DatosEnOrden` gives the records as the notes file lists them. `Registros` pairs each record with its id for the dialogs.

For edits I want a single path: a `Modificar` template that copies the record, applies a lambda and hands the result to `Cambiar`. That keeps the "signal only when it differs" rule in one place. It also avoids per-field setters multiplying again in the model. `CambiarGeometria` becomes a thin use of it. `Modificar` returns false for an unknown id, the same as before.

On edge cases: `Geometrias` with `desde` beyond the size has to reserve zero, not a negative count, so I clamp with `qMax`. The list then comes out empty. `FDatos.value(id)` is used for ids taken from `FOrden`, which should always be present. Elsewhere, the board has to build new notes from a default record and the widget has to read its record from the model. Tests should pin down the order of `DatosEnOrden` and `Registros` and the slicing of `Geometrias`. They should also check that `CambiarGeometria` with the same rectangle signals nothing.